When a sight is entered before the dead-reckoning start and has no typed position, the program warns the user to enter the position manually. Focus, though, stays wherever it was. The latitude field should receive focus with that warning, so the position can be typed at once.

Today prendreEstimeDeLaMesure, when estimeDemarree() is true but the sight predates the start, shows its explanation through messageProgramme. That is a general message tied to no field, so the user has to find and click the latitude field themselves. The ControlesPosition passed in already carries c.txtLatDegre. Showing the same text through messageSurChamp with that control should anchor the message there and probably give it focus. I'll check that messageSurChamp really moves focus. I'd rather do that than call setFocus separately next to messageProgramme, because the helper keeps the message and its target together, as other field-tied warnings probably do. The not-started branch, messageEstimeNonDemarree, has no position to ask for, so I leave it alone.

In the test UneViseeAvantUnDemarrageFuturSansPositionSaisie, I first put focus on txtCollimation with setFocus(Qt::MouseFocusReason). That way a focus on txtLatDegre can't just be left over from earlier steps. After ajouterViseeTapee(7, 50), the message text must stay mesureAvantEstime("0750"). No height is added, QApplication::focusWidget() must be txtLatDegre, and cmdAjouterAuJournal stays disabled.